The tone curve modifier's "Value" and "Lightness" methods currently change one- and two-channel (grey, or grey plus alpha) images: the grey sample is run through the curve as if it were both value and lightness. Those two methods are defined on three colour samples, and on a grey image they should do nothing at all. The image should come back exactly as it went in, with or without a selector. The other methods should keep toning grey images as they do now.

Today a grey image reaches the Value or Lightness path in two places. tonePixel branches on n < 3, and toneRow branches on channels < 3. Both hand the pixel to toneGreyPixel, which scales p[0] by kInv255d, looks it up with curveLookupUnit, blends by the strength w and stores it back. So a grey image is quietly toned with a rule the method does not define. What is wanted is the opposite: leave the image alone. The cleanest place to do that is once, at the top of toneCurveImage, before the selector check. That way both the whole-image path and the per-pixel selector path skip such images.

Putting the check there, and not keeping a "do nothing" grey branch inside the kernels, means the kernels no longer have to think about fewer than three channels for these methods. So toneGreyPixel and the two n < 3 branches can go. The early return must test for kToneValue or kToneLightness only. The first branch in tonePixel and toneRow, which tones each sample through toneSample, still has to run on grey images, and kToneLuminance must keep its own handling. One thing still needs a look: once the grey branches are gone, toneValuePixel and toneLightnessPixel touch three samples. Any other caller of tonePixel or toneRow with n < 3 and one of these methods would then read past the pixel, so I need to confirm that toneCurveImage is the only way in.

A test should run one-channel and two-channel images through Value and Lightness, with a selector and without one, and check that the output is bit-identical to the input, including the alpha sample. It should also check that a grey image toned per sample still changes, and that three- and four-channel images give the same results as before for Value and Lightness.